The settings pages (General, Fan, Monitoring, the hot-key/UI page and others) keep their child control pointers as public data members. The only reason for this is that the tests reach in and click or read those controls. The cost is that any code can reassign or null a page's widgets, and the class interface is mostly raw fields. I want those pointers made private to each page. Tests should still get a read-only way to drive the same controls as a user would. Every existing settings-dialog test must keep passing with no change in behaviour.

Today the tests in this file work on the pages' controls directly. They click `general().m_btnCheckNow`, tick `m_chkStartWithWindows` and `m_chkStartMinimized`, and read `m_cbUpdateCheck`'s index, count and item text. On the UI page they call `m_hotKey->SetHotKey` and `text()` and set `m_editSaveTo`'s text. In `CGeneralDlg` those pointers sit in the public section, initialised to nullptr and filled in during dialog setup. Anything holding a page reference can therefore overwrite them, not just read them. Nothing outside the page needs that power; the tests only need the pointer values.

The pages already give controlled access elsewhere. The quick-sight page has `Button(group, index)`, `Choice` and `GetDlgItem<T>`, the UI page has `HotKey()`, and the general page has `UpdateSelection()`. So I follow that style rather than use a gtest friend declaration. A friend would tie production headers to test fixture names and would still leave the fields as the interface. Plain const getters that return the widget pointer keep the data private and read naturally at the call site. They also carry a short comment saying they exist so tests can drive the page as a user would.

In `CGeneralDlg` the four pointers move under `private:` next to `m_main`. Their public replacements are `StartWithWindowsBox()`, `StartMinimizedBox()`, `UpdateCheckCombo()` and `CheckNowButton()`. Each getter is const but returns a non-const pointer. That matters, because the tests must still call `click()` and `setChecked()` through them. The UI page probably needs the same treatment, with `HotKeyEdit()` and `SaveToEdit()`; I still need to check its header for any other field the tests touch. The fan and monitoring page tests change too, to `EnableBox()`, `AutoEnableBox()`, `FanEditor()`, `PeriodLabel()`, `UpdateTimeSpin()`, `SensorList()`, `MaxSpin()`, `MinSpin()` and the refresh-rate spin. So those headers need matching getters and private fields. I should also search the non-test sources for direct uses of these members from outside the classes, since making them private breaks any such caller.

Edge cases are few because nothing about lifetime changes. The getters return whatever the member holds, so before `OnInitDialog` runs they return nullptr, exactly as reading the field did. Every test opens the dialog before touching a control. The monitoring test that types into the max spin before the first tab visit relies on the controls existing after `Create()`, not on the visit, and the getters do not change that. Declaration order inside the class does not change, with the pointers staying ahead of `m_main`. They have default member initialisers and `m_main` is a reference set in the constructor, so the order should not matter. I will still glance at the constructor's initialiser list for ordering warnings.

In this file the edits are mechanical. Each field access becomes the matching getter call, and the assertions and their expected values stay exactly as they are. That includes the five-entry update combo with "on startup monthly" at index 4, the "Ctrl + Alt + S" hot-key text, and the preserved whitespace in the save-to path.

Testing is mostly about showing nothing moved. The existing cases still pin down the behaviour that matters: Cancel and the close button leave the document untouched even after Check Now; OK rewrites only its own nodes; unknown choices show no selection and stay stored; the autostart box follows the entry for this executable; and the hot key round-trips, with an empty one released. If those pass unchanged through the getters, the encapsulation is complete. A compile failure anywhere else would point to a caller I still need to move.